A page's message to the native side is parsed twice today: once in the GTK shell to find the run's token, and again in the command channel to find "cmd" and "args". Neither parse limits size or nesting, so a huge or deeply nested message costs far more than it should. Each message should be read once, and refused with a clear reason when it is oversized, too deep, or not a command.

Right now the script-message callback in GtkShell::Impl turns the JS value into JSON text and parses it with Json::parse just to pull out "token". It then hands the raw string to CommandChannel::handle, which parses it again as ordered_json to get "cmd" and "args". That is two full parses per message with no size cap and no depth cap. Other readers in the project, the update manifest and request lines, already check a nesting limit. The fix is to read the message once, up front, into its cmd, args and token, and reject it before any command runs.

I will make handle take the already-read message. The shell checks the result, answers with the error and returns TRUE on failure, and otherwise compares the read token to self->token for the Caller. The reply has to be set up before the read so that a failure can be answered. Tests should check that oversized messages are rejected, that too-deep messages fail with the depth reason, and that the old malformed cases still return the same "not a command" text.